The capture completion toast can only ever show the card it was built with. A second capture made while a toast is still up needs a whole new view, or shows stale content. The same toast should be able to switch to a newly captured card and reset cleanly when it does. A save started for the earlier card must never write its result or error into the toast once it shows another card.

Right now the constructor always calls loadInitialState on the model and then fills the caption and refreshes. The view is bound to one card ID for its whole life. I want one toast instance that is reused, so it can be created empty with a null card ID and pointed at a card later. For the null case the constructor skips loading entirely. refresh also has to return early when the model's cardID is null. Otherwise currentCard returns nothing and the "trashed or gone" branch closes the toast before it has shown anything. That matters because refresh is also wired to ModelContext::didSave and the model's changed signal, so it can fire while the toast is empty.

A new showCard entry point resets per-card view state: m_closing, m_showsPicture and the thumbnail pixmap. It then asks the model to switch cards, probably via a matching model method that still needs adding, and re-runs the caption and refresh. The tricky case is the async savePNG callback. Today it only checks that the view is alive. I'll capture the card ID when the save starts and drop the outcome if the model has since moved on. Tests should cover three things: a null-ID toast that stays open on didSave, showCard clearing the old thumbnail, and a save outcome arriving after a card switch leaving no error message.